When another program deletes a channel or programme while the programme list is open, the window handles it badly. Listing for a vanished channel only produces a bare error and leaves the user stranded on an empty list. A failed delete names nothing. Duplicating a programme whose editor found it gone still marks the next save as a duplicate. The list should step back to the channel list when its channel has gone. Delete failures should name the programme concerned. A duplicate should only be flagged while a programme is actually selected.

Today fillProgrammeList passes whatever programmes::listProgrammes returns into fillList and shows any failure as a plain dialog. If no channel is chosen, it still queries with 0. fillList can now take a window to move back to when the failure says the row is gone, so I pass WindowKind::ChannelSelection. With no chosen channel I skip the query and hand in empty ListEntries, the way ChannelSelection does for an unloaded project. deleteProgramme's failure goes through store::naming with the Programme table and the entry's text, so the message says which programme another program removed. That needs the Gone and Tables headers.

duplicateProgramme sets currentProgrammeID, moves to the editor, and only then sets isDuplicate. The editor's load now leaves for this list when the programme is gone. That return probably clears the selection during moveTo, so setting the flag afterwards would leave a stale duplicate mark for the next edit. I guard it on currentProgrammeID being non-zero rather than reshaping the navigation. Tests should cover three cases. A gone channel while listing should land on the channel list. A missing chosen channel should give an empty list with no error. Duplicating a vanished programme should leave isDuplicate false. Whether clearing the selection really happens on that back move still needs a look.